A few things go wrong around saving and crash recovery. If Save As fails, for example because the chosen folder does not exist, the window forgets which file the project came from, so the next Save no longer goes back to that file. If a file is named at startup and the user restores the work of a crashed run, that file then opens over the restored work and throws it away. It should stay closed, with a message saying why. Settings changed on screen should also survive a crash before Save.

Right now SaveProjectAs resets Project to a fresh TProject, collects the on-screen settings into it, and then calls Save. Save sets FileName only after SaveTo succeeds. So when the save throws, Project has already been replaced and its file name is empty. The error reaches the user, but the old file name is gone, and the next Save probably has nowhere to write. The fix is to build the new project in a local, save that, and move it into Project only once Save returns. A failure then leaves Project exactly as it was. I prefer this to saving and restoring the old file name by hand, because the whole project object stays untouched rather than just one field.

At startup, StartupIdle runs OfferRecovery and then opens StartupProject anyway. OfferRecovery already stops once a working copy is recovered, but it returns nothing, so the caller cannot tell that the window now holds recovered work. I'll have it return true in that case and false after the loop. A small OpenStartupProject(bool) then opens the named file only when nothing was recovered. Otherwise it shows an information message that names the file and asks the user to save the restored work first. Doing nothing silently would leave the user wondering why their file did not open. When no file was named, it returns straight away.

Alongside this, settings edited on screen live only in the controls until Save. I'll have SetModified write them into the working copy, using a StoreSettings split out of TProject::Save. Errors there are swallowed, because Save writes the settings again and reports anything that fails. Tests should cover three things. A Save As into a missing folder keeps GetFileName, and a following Save writes to the original file. A crash-style copy of the working copy reads back the edited settings. The startup path should also get a look: after recovery it prompts and does not open the file.